The receiver diagnostics report per-source facts such as address, traffic and timing, but not what each source is actually sending. When two or more sources feed the same universe, there is no way to see their individual levels side by side and understand how the merge resolves them. Per-source levels are wanted for one chosen universe, on both the Art-Net and sACN sides, without every stats refresh copying levels for all universes.

Today ArtNetMerger::stats builds a UniverseStats for each universe that has seen traffic. For each source it checks that the source is flagged live and still within sourceTimeoutMs, then appends sourceStats built from address, traffic, last-seen time and timing. The merger already keeps each source's levels buffer and length, so the data exists but never reaches the snapshot. I want to add an optional Port-Address argument. Only when it equals u.uiUniverse do I copy source.length bytes of source.levels into a new levels field on SourceStats. Copying every source of every universe on every refresh would make levels most of the snapshot, so selecting one universe fits better than always copying. The loop becomes continue-style so it stays readable once it builds a local SourceStats.

An empty optional never compares equal to a quint16, so existing callers keep the current output through the default argument. The same parameter has to pass through artnet::stats, acnnet::stats and SacnMerger::stats, and sACN also gains a held-for-sync flag. A test should cover three things: only the requested universe carries levels, the byte count matches the source's length, and a source that is not live contributes nothing.